Bridge calls from the page return their values as JSON through the call route. Large sample arrays, a million numbers or more, are slow to move that way. Pages need bridge methods that return samples directly as a typed array: 32-bit floats when every sample is exactly a float, doubles otherwise. An unknown method should answer "", as other calls do.

Today BridgeInstaller builds a script that knows only callURL. Each installed method posts {"o","m","q","a"} to it and decodes the JSON reply's "v". That path works for small values, but for a large sample array every number is spelled out as JSON text and then decoded again, which is the cost I want to avoid. I could add a special case inside the existing JSON decoding. Instead I will give the installer a separate dataURL and a per-object list of sample methods. A sample method posts the same request body to dataURL and gets back base64 of the raw bytes, then wraps them in a Float32Array or Float64Array, depending on the sample size the server reports in a header.

This touches several places. The signature gains a dataURL parameter, so every caller of BridgeInstaller has to pass one. BridgeObject needs a sampleMethods list. The server needs a data route that reports 4 or 8 bytes per sample. Any non-200 status answers "", so a missing method behaves like an unknown call. Tests should check the float/double choice and that an unknown method answers "".